Loading a save slot can leave the game half-loaded. If the slot's record and variables are readable but the game would refuse the characters stored in it, the current record and variables are still replaced before the characters are rejected, so the player ends up in a mixed state. A slot whose characters the game would refuse should count as unloadable. LoadSlot should report failure and change neither the record nor the variables, and a load-or-new-game on such a slot should start a new game, as it already does for unreadable slots.

Today a successful slot load runs the hooks in the order OnCalendarReset, then LoadCharacters, after the record and the variable store have already been taken from the file. The characters are only looked at after everything else has been overwritten. If they turn out to be unacceptable, it is too late to back out. The fix is to ask the hooks whether the characters are loadable before anything is committed, through a new CanLoadCharacters query. A successful load then records CanLoadCharacters, OnCalendarReset and LoadCharacters, in that order.

I could instead roll back after a failed LoadCharacters. That would mean snapshotting the record and the variable store and restoring both, which is more state to keep right. A check up front matches how unreadable slots are already handled: they change nothing, and load-or-new-game falls through to ResetCharacters. So a refused slot takes the same path. LoadSlot returns false, and LoadOrNewGame then resets for a new game and returns true.

The test hooks need a charactersLoadable switch and must log CanLoadCharacters. The two existing expectations that list the hook calls of a successful load, the slot round-trip test and the story command save/load test, gain the new first entry.

The new test should write a valid slot, then change the live state: clear the variables, set LIVE to 42, and reset the calendar to a different date. It then refuses the characters. With that setup it should pin down four things:
- the serialized record is byte-for-byte unchanged;
- the store holds exactly one entry, still 42;
- only CanLoadCharacters was called;
- LoadOrNewGame yields CanLoadCharacters followed by ResetCharacters.